Saving a GIF should behave like every other save in the program, and nothing pins that down today. If a save fails half-way, for example at a file size limit or on a full disk, the file it would have replaced must stay exactly as it was, with no leftover files in the folder. A symbolic link that another user placed in a shared folder must not be followed. Without this, a failed or redirected GIF save could destroy or overwrite a user's file.

TGIFImage::SaveToFile is the GIF writer's entry point. Saving a bitmap and the command-line tools, rz-gif among them, are each getting their own check that a save goes through the program's common save path. The GIF writer should get the same check. I can't yet say whether SaveToFile already uses that path or writes the target in place. That needs a look, and the test will settle it. If it truncates the target first, a failure part-way leaves a broken file instead of the user's old one.

The test is the pattern used for the bitmap save. I write a small indexed frame into a TGIFImage and put a known text where the GIF will go. Then I lower the file size limit to 16 bytes, which is less than the header and colour table, so the write has to fail early. I expect an exception, the old text unchanged, and only the original name in the folder, so no temporary file is left behind. I use EXPECT_ANY_THROW rather than a specific type, because I'm not sure which exception the GIF path raises. The limit needs to be scoped so that later writes in the test are not cut short.

The second half places a link owned by another user in a shared folder, pointing at one of our files. Creating that link needs root, so without it the test skips rather than fails. With root, the save must throw, and the file behind the link must stay untouched. If SaveToFile writes directly, it probably has to be moved onto the common save path.